ChunkBuffers::take hands back the oldest free vector it holds, even though the one freed most recently is the likeliest to still sit in a CPU cache. Reuse should prefer the latest freed vector, and the test should check which vector comes back when several are free.

Right now take walks m_lent from begin to end. It skips entries that are not detached, meaning another user still shares them. It moves out the first free one, erases it, and returns it if its capacity covers n. Vectors are presumably lent by appending, so this scan picks the oldest free buffer, whose memory has probably gone cold. I want to scan newest-first with rbegin/rend. The catch is that erase needs a forward iterator, so I convert with std::next(it).base(). I am keeping the container and the existing behaviour of dropping a free vector that is too small.

The current test frees both vectors before its take(800) and expects block's storage, the oldest, back, so it pins the old scan order. I'll restructure it. First, while block still shares storage, take(1000) must return secondStorage and never block's storage. After lending that back and dropping block, both storages are free. Two take(800) calls should then return exactly {storage, secondStorage}, compared as a set so the test does not depend on order. The first of them should still be size 800 and detached.